The command-line converter cannot produce PDF output. Two things are wanted: converting a site to a file ending in .pdf should write its printed record, and a --label-sheet mode should write the relay labels as a PDF. Both must run headless, with no display, on a build server or over SSH. Conversions to other formats, listing sites and checking must go on starting as they do now, needing no platform plugin and printing no warnings about one.

Today main builds a plain QCoreApplication after namesReadAsGiven passes. That is enough for reading and writing site files, and the SQL drivers load as plugins. Laying out text for a PDF page needs fonts, though, and only a QGuiApplication provides them. I could always build a QGuiApplication, as the benchmark runner does. But then every mode would load a QPA platform plugin, and on a machine without a display the plugin would complain or fail. So I pick the application type from the arguments instead. I decode argv with QFile::decodeName before any application exists. If any argument ends in .pdf (case-insensitive) or starts with --label-sheet, I build a QGuiApplication; otherwise a QCoreApplication. A unique_ptr to QCoreApplication holds either one. The check is deliberately loose: an input file that happens to end in .pdf also pulls in the GUI application, and that costs nothing but startup time.

For the GUI path on platforms other than Windows, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. That way an explicit choice still wins. Windows's own platform plugin needs no display, so I leave it alone there. Tests should pin down three things. A .pdf or --label-sheet run succeeds with no display and writes a PDF. Other modes still produce no platform output. A preset QT_QPA_PLATFORM is respected.